Documents decide whether a channel made a ping in the current round by asking the channel itself, or by reading a special flag value for rounds without a ping. That state is read off the channel while the round is being dispatched. Each document should instead be told which channels pinged in the round it is handed, so that the echogram, echo-trace and printer documents agree about the same round.

Right now CEchogramDoc::OnSourceUpdate returns on the kRoundWithoutPing flag, and it asks m_access->HasNewPing() to skip channels that held their last ping. The echo-trace access wrapper hides stale single-target tables through CChannel::HasNewPing. CESDocList::Notify dispatches a bare flag, and NotifyRoundWithoutPing uses a sentinel. I'm giving OnSourceUpdate a const CPingRound& so that documents check TookPing(round). This lets me drop HasNewPing from the echogram interface and drop the flag special case. The other option, keeping a per-channel query, would still read mutable channel state on the ping-data thread.

The signature change reaches every override and every caller. This includes the printer doc's NoteRound and the tests. In this ProgramTest the calls pass flag 0, which is a display tick, so an empty CPingRound{} is enough there. The assertions on m_range should stay exactly as they are: 100.0 first, then 0.2·c·0.5, then 0.1·c·0.5 after the views' SetFixedInterval.